Parsing spends too much time on per-node bookkeeping, and the parser is on the hot path of every load. Each node's properties carry their own string for the tag, even though most nodes have no tag. The parser should get faster on ordinary documents. Every tag must still resolve to the same value, and every anchor and tag must still attach to the same node as today.

In `parse_node` the properties of the node being read sit in a small struct. That struct carries `has_tag` and a `std::string tag`, which `resolve_tag` fills. `new_node` later copies that string into `tree_.arena` and records `tag_begin`/`tag_length`. So every node's properties build and destroy a string, even when no tag is written, and each tag gets a fresh allocation. The scanner is being sped up alongside: `take` becomes inline and can leave the head ready, the stale-key check gets skipped when no level can go stale, and a plain value is fetched right after its key. Trimming the parser side fits the same goal.

My plan is to drop the string from the struct and keep one parser member, `resolved_tag_`, that `resolve_tag` writes into. Its capacity is then reused from node to node. `has_tag` still decides whether `new_node` copies anything, so a leftover value from an earlier node is never read. This relies on one thing: a node's tag reaches `new_node` before any other node's properties are read. I still need to check every path for that, especially a tagged implicit mapping key, where the mapping node and the key node are created around the same properties. I also need to confirm `resolve_tag` assigns its output rather than appending to it. Tests should cover nested tagged collections, tagged keys and values, and a tagged node followed by an untagged one, checking each node's tag text.